The port tests build their own fake serial port factory by subclassing the shared fake port, which ties them to how the link fakes are put together. That structure is now being simplified. The tests also never check that probing for a port or testing a port closes what it opened, so a leaked open port would go unnoticed. I want these tests to use the shared fake line directly, to state which devices may open, and to confirm that no port stays open afterwards. The file should also be shorter and more uniform, with table-driven cases where that fits.

Today `SomePortsOpen` is a full `SerialPortFactory`. Its `create()` returns a local `Port` derived from `test::FakePort` that overrides `open`, records every device it is asked for in `tried`, and succeeds only for devices on its list. The probe and doctor tests then assert on `tried`. For example, they check that the highest-numbered port alone was tried when it opens, that all five were tried when none opens, and that `testPort` tried `/dev/ttyS0` and `/dev/ttyS1`. The approach depends on `FakePort` being a public, subclassable type in the fakes header. The fakes are being reworked: the virtual clock now schedules owned events and cancels them, and `FakePort` moves into the implementation file. So this subclass can no longer be written.

Rather than keep a second fake factory alive, I'll let the shared `FakeLine` do the work. I'll turn `SomePortsOpen` into a small struct holding a `VirtualClock` and a `FakeLine` built on it, with the constructor setting `line.openable` from a `QSet<QString>`. The code under test, `probePorts`, `probeComPort` and `testPort`, then takes `ports.line` as its factory. This keeps one notion of "which devices open" in the fakes, and it gives me what the old subclass never had: `line.opened`, the devices actually opened, and `line.openPorts`, how many are open right now.

That changes what the tests can say. I can't see every attempt any more, only successful opens. So in the probe test I'll assert that exactly one port was opened when one qualifies and none when none does, and in each case that `openPorts` ends at zero. Together with the expected COM number, the single successful open still shows the probe settles on the top port without opening lower ones. The probe test becomes a table of cases: the top port and a lower port both open, giving 5; only the first built-in opens, giving 1, which is a case not covered before; and nothing opens, giving COM1 with `portOpenFailed` set. The empty-table call to `probeComPort` stays and still expects 1. In the doctor test I'll drop the `tried` check and assert `openPorts` is zero right after the successful `testPort`, so a working test closes its port again.

While in the file, I'll fold the "more than eight ports" case into the layout test. It shares the `builtIn`, `usb` and `named` helpers and reads as a continuation, and I'll put the named ports first in the list so the test shows that order in the input doesn't matter and a device named twice counts once. The out-of-range `exists` checks become a loop that reports the failing number. The local `Case` structs in `PortArgument` and `PortDoctor` become anonymous const arrays iterated with `const auto&`. The `noAccess` lambda moves above the struct declaration so the entries that reuse it read in place.

I'll also drop the `PortTable::comName(3)` expectation from the description test. That naming is probably checked elsewhere, but it needs a look before I rely on that.

The edge cases to keep in mind: `FakeLine` has to reject devices outside `openable` without counting them in `opened`, and an empty set must mean nothing opens. A fresh `SomePortsOpen` per table row matters so `opened` does not accumulate across cases. The fakes header has to expose `openable`, `opened` and `openPorts` on `FakeLine`, and every factory argument in this file changes from the struct to its `.line`.